In the FTP dialog's local file list, a file's size, date or time that does not fit its column is drawn in a smaller font, and past a point it is cut with an ellipsis. A nine-digit size or a narrow list then shows figures that are hard to read, mixed in size, or missing digits. Figures should always appear whole and at the list's normal font. When room is short, the long file name should give up the space and be cut, not the numbers. This matters because a truncated or shrunken size or date is misleading.

Today the delegate's paint walks the item's shown columns in pairs of left offset and text. It gives each column a box that runs from its left edge to a gap before the next column's left edge, or to the item's end for the last one. It calls DrawColumn with a shrink flag set for every column but the first. DrawColumn measures the text. If it is too wide, it steps the pixel size down from the font's full size toward a floor of kShrinkFloorPercent percent, but not below kMinShrunkPixels. Whatever still does not fit is elided. So a big size or a cramped list shows figures at odd sizes, and sometimes cut.

The cause is that each column's room is fixed by where the next column starts, and a figure has no way to take space from anything else. The name is the only text that can lose characters without losing meaning. So the figures should keep their measured width and move left when they would collide, and the name should absorb the squeeze. Shrinking fonts is the wrong fix because it trades readability for fit and still ends in an ellipsis.

I'll put the placement into a pure helper next to kColumnGap in the columns header, PlaceColumns, returning a ColumnSpan per text. It walks from the right. Each text after the first keeps its width and starts at the lesser of its own left and the next text's start minus the gap and its width. The item's end serves as the first "next". The name then gets whatever lies between its left and the second text's start, less the gap, clamped at zero. Doing it in a plain function rather than inside paint makes it testable without pixels. The delegate then measures each text with one QFontMetrics on the painter's font and device, collects lefts, widths and texts, and draws each span. DrawColumn loses the shrink flag and the font juggling and simply elides at the painter's font. QFontInfo and the shrink constants go.

Edge cases are worth thinking through. When nothing collides, every figure stays at its column and the name's width equals the old box width. When the list is very narrow, figures can be pushed past the name's left or even to negative lefts. The name's width clamps to zero and DrawColumn returns early for non-positive width. The figures still draw whole, possibly over the icon; that is the accepted cost of keeping them intact. Negative measured widths are clamped to zero. Mismatched vector lengths are handled by taking the smaller count.

Elsewhere, the helper needs the vector include in its header and the algorithm include in its source. The remote pane probably uses the same delegate, so it gets the same behaviour. That still needs a look to confirm nothing there relied on per-column boxes.

For tests, a unit test on PlaceColumns should pin a 330-pixel row with the local column offsets. It should check that the time lands a gap plus its width before the end and the day stays put. The month and size should each sit a gap before their right neighbour, and the name should take exactly the remainder. A second, wide case should confirm that columns stay at their offsets. In the dialog test, sizes of seven to ten digits should be rendered. I'd find each figure's ink, drawn at the list font, in a grab of the list. I'd also check that the gap after each figure is plain background, which proves the figures are whole, unshrunk and kept apart.